The MIB and map list dialogs each repeat their own arrow handling and list reading, and a table or list dialog has no common way to refuse "Save". Today a bad value either gets saved or the dialog closes and loses what was typed. Invalid input should keep the dialog open, unchanged, with a message saying why. The list dialogs should also move entries with their arrows and read their lists in one consistent way.

This header today offers setDialogFlags, relabelButtons, writeConfigFile, heldSeparator and refuseValue. A dialog's button box is probably wired straight to QDialog::accept, so "Save" always closes the dialog. I want a shared helper that takes over the box's accepted signal. It disconnects whatever is connected from the box's accepted signal to the dialog, then connects a lambda that calls accept only when a check returns true. The check reports the problem itself, for example through refuseValue, so the helper stays silent. I choose this over subclassing each dialog or overriding accept, because the table dialog code can reuse it through guardSave without knowing the dialog's class. For that I need std::function in the header.

For the list dialogs I add three helpers. One appends the found list's current entry to the chosen list and does nothing when there is no current item. One removes the chosen list's current row and does nothing when the row is negative. One collects entry texts top to bottom and skips empty ones. The MIB and load-map dialogs probably still need to be switched over to these helpers. Tests should click the arrows with and without a selection, check the bytes written to loadmib.txt and maplist.txt, and confirm that a refused save leaves the dialog open with the typed entries intact.